Setup writes blank entries for the registration settings into the settings file, but not for the price update's server settings. Users must then know those key names to add them. Setup should also write empty placeholders for the server host, account, plain-FTP choice and CA file, so they are ready to fill in.

RunSetup already loops over the [Registration] keys. For each key that ini.Get does not find, it writes an empty value with ini.Set and folds the outcome into `set`. If any write fails or the save fails, it reports that the settings file cannot be written. The update code reads its server and login from section [Update]: UpdateServerHost, UpdateAccount, AllowPlainFTP and now UpdateCAFile. Setup leaves that section out, so a fresh settings file gives no hint of these keys. I follow the same pattern with a second loop over the four [Update] keys. Checking Get before Set keeps any values the user already has, and the existing failure path still covers the new writes.

I need to confirm how the update code treats each empty value. An empty UpdateAccount is documented as anonymous. An empty AllowPlainFTP probably means TLS is required. An empty UpdateServerHost has to give a clear message, not a bad connection attempt. A test should run setup on a file with no [Update] section and check that all four keys come back empty. It should also run setup with those keys already filled in and check the values are left untouched.